The main window's start-up is hard to follow and hard to test. Building it already loads the start picture and sends the dump request, and the dialogs only appear after the dump, or when one is first looked up by name. I want start-up to be plain. Creating the forms builds every form at once, in order, with each dialog a hidden child of the main window, and asks nothing of the machine. Showing the window then loads the start picture and asks the daemon for the dump, once per showing. The tests should say exactly this and work on the private /tmp the way the other suites do.

Today `CreateForms` builds only `MainForm1`. In the same step it loads the start picture and starts the dump request, which the fake host records in `started`. The show handler waits for that reply, and only then are the dialogs built, with their native windows made ahead of time and the host prepared once (`prepared`). `FindForm` on any dialog name also builds all the dialogs in order. Two tests exist only to pin this sequencing: `dialogsFollowTheMainWindowsStart` and `aDialogAskedForByNameBringsAllInOrder`. `theDumpIsAskedForAsTheWindowComesUp` checks that the request is started before the window is on screen, and it needs a `qWait(20)` to be sure nothing extra arrives.

That split between starting and waiting is what makes everything awkward. The host needs a "start" entry point beside the blocking privileged call. The form list depends on timing. The tests have to reason about what exists while the dump is in flight. I would rather `CreateForms` build the whole form set, with every dialog parented to the main window and hidden, and touch nothing on the machine. The show handler then does the two steps in order: load `Origin` into `Image1`, then ask the daemon for `DumpCommand` through the ordinary privileged call. Keeping lazy construction with a simpler trigger would still leave the name lookup with a side effect, so I am dropping it. The dialogs are small and building them up front costs little.

For the tests, `startUpCreatesTheMainWindow` absorbs the form checks. Right after `CreateForms`, `FormNames()` equals `AllForms` and `ExistingForms()` has that many entries. Every form after the first has the window as its `parentWidget()` and is not visible, and `host_.log` is empty. After `show()`, the first log entry is the start picture and there is exactly one privileged dump request. The NubstickExecute click check moves in here too. It now only has to show that the button finds `NubstickFor` by name and opens it, which I record through a flag set in the single-shot before `reject()`. The form must be reset at the start so that only the program's own forms exist. I am no longer asserting `WA_WState_Created` on the dialogs, since creating native windows early was part of the old dump-time work.

`theDumpIsAskedForAsTheWindowComesUp` becomes an exact log comparison, image then privileged dump, checked once `QTRY_COMPARE` sees two entries. The same holds after hide and show again. The `qWait` can go, because the comparison of the whole log already rules out a third entry at that moment. `aMissingStartPictureStopsTheStart` can no longer look at `started`. It should check that no "privileged: " entry was logged, using `host_.Entries`. I also drop `started` wherever it appears.

The suites run in a private /tmp, and the other test files now map machine paths through `FakeHost::Real` and `FakeHost::RealLine`. Every `QFile::exists` or `remove` on `StoredDmi` or `/tmp/command` in this file has to go through `FakeHost::Real`, or it will look at the real /tmp and pass for the wrong reason. That covers `cleanup`, the vendor-check close path, `buttonsStartTheirTools` and `closingRemovesTheDump`. The log strings stay in machine terms, such as "privileged: rm /tmp/StoredDmi", because that is what the program sends.

Includes switch to project-relative paths such as "app/MainForm.h" and "tests/support/FakeHost.h", matching the other suites. I still need to check that the fake host's remaining fields, `log`, `answers`, `files` and `fileTests`, are all this file relies on once `started` and `prepared` are gone. I also need to check that no other suite still calls the start step.